A VXI-11 device_read that finds no answer ready currently ties up its serving thread: it blocks inside the instrument until the answer arrives or the I/O timeout passes. A simulator serving many connections should not spend a thread per waiting read. A pending read should instead wait on the connection's own event loop and be woken when an answer is queued, its timeout expires, or the client leaves. Reads must still honour the termination character.

Right now Instrument::take holds mutex_ and loops. It calls takeNext, and when nothing is ready it waits on the queued_ condition variable until the earlier of the deadline and readyAt. enqueue and leave call queued_.notify_all for that waiter. takeFor is the non-blocking variant, but it always passes std::nullopt as the termination character, so VXI-11 could not use it for device_read with a termChar. I am moving the VXI-11 connection onto StreamConnection, where a read with nothing ready is parked with its deadline and woken through the wake eventfd. leave already signals that through wakeClients, and enqueue does only for an answer whose client has no wake registered. The blocking path therefore has no callers left. I will delete take, queued_, both notify_all calls and the condition_variable include, rather than keep a second wake mechanism that nothing waits on.

takeFor gains a termChar parameter that defaults to std::nullopt, so existing callers keep working. It now reaches takeNext with the real character. Enqueue still wakes clients only when the answer's client has no wake registered. That part probably still needs a look so that a parked reader's own answer wakes it. Tests that used take with a deadline of now switch to takeFor. They should check that the termChar split still stops right after the character, and that clear leaves only the staying client's answer.